The class table is built from the per-class history files. It should count a history line exactly when the history reader itself accepts it. A year of a school's history also has to be read quickly, so the table's reading is being made lighter, and that makes it easy for the two to drift apart. The rules to keep matching are these. A computer name in quotes, holding a comma or doubled quotes, is still counted. Malformed lines are passed over. So is a last line left without a newline by an unfinished write. Otherwise the table's attempts, corrects and seconds disagree with the history.

The history reader, parseHistory, already defines which lines count. A line needs nine fields, a time of the form date, 'T', clock, and plain digit counts with first-try-right no larger than questions. A quoted field follows CSV quoting, and a final line with no newline is dropped as a cut write. For the class table I want a scan that only pulls out the day, form, mode and the three counts. It should not build a string for every field of every line. I don't want a second, hand-written reading of the format that only mostly agrees, so the scan sends any line it cannot handle simply back through parseHistory.

The risky lines are the ones where a plain comma split gives a plausible answer. A quoted computer name like "PC,""7""" splits into too many fields, so it has to be recovered through the reader and counted. A quote left open is worse. Split on commas, that line still comes to nine fields with a valid time and valid counts. It must not be counted on the fast path just because the field count happens to fit, so the quote has to send it through the reader. Eight and ten fields, a space in place of 'T', a minus sign in a count, first-try-right above questions, and a missing trailing newline must all be passed over. A form of 13 is not a unit the small catalogue has. The count parsing itself accepts forms up to 99, so that line has to be dropped where forms are mapped to units, and I still need to check that place.

I'll add a test to the class table tests that writes one record and one history file. The file has a BOM, the header, CRLF endings, the two good lines, the bad lines above and a cut final line. The test does not hard-code the answer alone. It first runs parseHistory over the same bytes and sums questions, first-try and seconds as the reference. It also asserts that this comes to 6 attempts and 5 corrects, so the reference itself can't quietly drift.

Then readClassTableFor over the whole month must give one row. The first form and mode cell of that row must match the reference attempts and corrects, and its seconds must match the reference sum. That ties the table's reading to the reader's in total, including the quoted and open-quote cases.